The shop's restock timer currently stalls whenever the match is paused, so players who pause wait longer for new stock than the restock interval suggests. The shop should restock on the player's real, wall-clock time, so pausing the match no longer holds restocking back.

In RunFrame, the shop window's TickRestock is called with matchDt inside the later block, next to AdvanceOverlays and AdvanceWorld. That block probably runs only while the match is advancing, since there is an early return just above it. Even when it runs, matchDt is match-scaled time. So a pause, or anything else that stops or slows match time, also freezes the restock countdown. The intent is that restocking follows the player's own clock.

The fix is to move the call up near UpdateCamera, before RunInputStep and before that early return, and pass realDt. Then it ticks every frame whatever the match state. I would keep the null check on m_shopWindow. A test should pause the match, advance real time past the restock interval, and check that a restock happens. Replays are worth a look, because the restock would then run on real time during replay too.